Code outside the database layer still names the database types through the platform namespace and includes the SQLite-specific header directly. Callers such as the script commands, import, reports, the editor form and the backup tests should reach the connection and recordset through the data layer's own header and types. That way they no longer depend on where the SQLite implementation lives.

In this file, accountNamed opens a platform::Recordset over the Accounts table. openLedger compares the connection's State() against platform::Connection::adStateOpen. Meanwhile data::connection() is already the data layer's entry point, so the caller reaches into the data layer for the connection but names its types from platform. The same mix shows up in the import writer, the report source, Form2, the statement builders and the backup tests. The report source, Form2 and the statement builders include data/sqlite/Database.h directly, which ties them to the SQLite implementation.

I'll spell the types as data::Recordset, data::Connection and data::Field and include data/Connection.h in their place. I'll leave platform::DbError, platform::FileProblem and the conversion helpers alone, since they aren't part of this move. I expect data::Connection still carries adStateOpen and the same Open, State and BeginTrans members, and data::Recordset its Open and Fields, so behaviour shouldn't change. That needs a check in the header. The existing backup tests, which assert that the state is open after a restore, should pass unchanged under the new names.